Several places build "N thing(s)" messages by hand, and they disagree in small ways: there are local helpers under different names, and inline ternaries elsewhere. One shared way to pluralize a count is wanted, so that every message reads alike and a fix only has to be made once.

Today tell_errors_after_the_first writes the tail of the first error by hand. It streams found - 1, then " more error", then an "s" unless found == 2. The check is tied to found rather than to the count it prints, so it reads oddly, even though it gives the right result. Elsewhere the documents command has its own counted, the compile command has an identical plural, and the entry reader and hover writer use inline ternaries. I am moving one counted(count, word) into a shared header that all of them include, and deleting the local copies. I am not hoisting one of the existing copies in place, because neither belongs to those files.

Here the call becomes counted(found - 1, "more error"). The word goes in as "more error" so the "s" lands at the end. This only works because the suffix is added to the whole phrase. The guard found > 1 keeps the count at 1 or more. A test should pin down singular for one extra error, plural for two or more, and plural for zero in the callers that can print zero.